When settings change while a frame is being read, the planned frame read can size the frame for one resolution but send another resolution's mode request. It can also stamp the image header with a third resolution index. Each read should send the mode request and write the header index that match the size it planned, and any newer resolution should stay pending for the next read.

In `readPlannedFrame`, one locked section works out the frame plan from the current resolution and pixel clock. After the lock is released, `sendPendingResolution()` sends whatever resolution request is pending at that moment. Near the end, a separate locked section reads `resolution.value` again for the index passed to `ezInitImageHeader`. These are three separate looks at shared state. A setter on another thread can prepare a new resolution between them. The read then allocates and parses for the old size, sends the new mode, and labels the image with a value that may match neither.

I want a small object that notes the pending request in the same section that builds `plan`, and I will take `index` there too. Its `send()` sends the request that is pending now, which carries the latest exposure, if no other resolution was prepared since. Otherwise it sends the one it noted and leaves the newer request pending. The send still happens outside the lock, and the pixel clock follow-up, which depends on the send succeeding, takes the lock again. The other models' read paths, which use `frameInfo`, need the same treatment. A test should change resolution between the plan and the send, then check that the sent request and the header index both match the plan and that the new request is still pending afterwards.